Several benchmark programs each define their own median helper, and the copies disagree: one does not guard an empty input, and another reports the upper middle value for even counts instead of averaging the two middle values. I want one shared median so every benchmark computes its reported figures the same way.

This conversion benchmark defines its own `median` in its anonymous namespace. It takes the vector by value, returns 0 when the vector is empty, sorts it, and averages the two middle values when the count is even. The GUI benchmark's copy is the same except that it has no empty check. The file-copy benchmark's copy matches this one. The folder benchmark's `medianOf` is different: it uses `nth_element` and returns `v[size/2]`, which is the upper middle value for even counts. So the same samples can give different figures depending on which benchmark reports them. I will move one definition into a shared bench support header, `benchsupport::median`, and give it this file's meaning: 0 for empty input, and the average of the two middle values for even counts.

In each file, a `using benchsupport::median;` inside the file's namespace keeps the call sites unchanged. The folder benchmark's calls need renaming from `medianOf` to `median`. I still need to check that every benchmark target can find the shared header on its include path. I also need to check whether this file still uses `std::sort` elsewhere before I trim any include. A test should check four things: empty input gives 0, an odd count gives the middle value, an even count gives the mean of the two middle values, and unsorted input works.